The sources don't match the project's formatting style, and this file shows it. Out-of-class member functions have their bodies squeezed onto one line. The about-text literal and the constructor's initializer list are wrapped by hand. Other files have the same kinds of drift in include order, comment alignment and line wrapping. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want every file to be exactly what the formatter produces, with no change in behaviour.

In this file, several `MainCommands` members are defined outside the class with their whole body on one line. These are the destructor, `MIOpenClick`, `OpenFile`, `MISaveAsClick`, `MIAboutClick`, the three `Image*` mouse handlers, and `Refresh`. The formatter's current settings put such bodies on their own lines and allow one-line bodies only for functions defined inside a class or with an empty body. The other files follow the same pattern: `PointView::Of` collapses onto one line while free functions like `Abs` and `Sign` expand. The settings also seem to allow a longer line than the code was written for, so hand-broken wraps get joined. That covers the `SBDefault` call, `TBitmap::Adopt`, and the `TMyThread` constructor.

The cause is simply that the files don't match the formatter's current rules. Fixing it by hand would never be exhaustive and would drift again. The right fix is to run the formatter over the whole tree and accept what it emits. For this file that means three things. The adjacent string literals of `kAboutText` get aligned after the `=`. `ports_` and `pictures_` get packed onto one initializer line, with `drag_` on the next. The one-line member bodies get broken out. I won't hand-adjust the output. The point is that a later formatter run changes nothing.

The main risk is that formatting touches meaning. For `kAboutText` I need to check that only the leading whitespace between literals changes. Adjacent literals still concatenate, so the about box must show the same text with the same embedded newlines. The constructor's initializer order matters too, because `pictures_` is built from members of `ports_`. The order stays `ports_`, `pictures_`, `drag_`, only spread over fewer lines, so the dependency on `ports_` being moved in first still holds. Every body broken out in this file keeps its single statement unchanged.

Elsewhere the formatter also moves includes. In a few files it puts standard headers like `<exception>` in a block ahead of Qt, gtest and project headers. Since the headers are self-contained this shouldn't affect compilation, but the build has to confirm it. It also re-aligns trailing comments, as in `ShellPorts` and one test line. Comments carry no behaviour, but I should check none got split awkwardly. Other files may change as well, and all of them should go through in the same pass so the tree is consistent at once.

There is nothing new to unit-test. The checks that matter are these: the project builds, the existing tests pass unchanged (the end-to-end drag test and the overlay tests included), and a second formatter run over the tree produces no differences. A quick look at the about box would also confirm its text is unchanged.